The end-to-end tests wait on fixed time limits. On a slow or heavily loaded machine these limits run out before the program has really finished, and the tests fail spuriously. The waits should stretch to suit the machine so the tests stay reliable, while a fast run behaves as before.

Today the second-copy test waits a flat 20000 ms for the second process to finish. It does this with `second->waitForFinished(20000)`. The same kind of fixed limit shows up elsewhere: `XSession::run`, `waitUntil`, `waitForNewWindow` and `waitUntilGone`, the Wayland window waits, and the polling loop that waits for settled cards. None of these limits knows how fast the machine is, so a loaded machine breaks the tests. I want one scaling point, `e2e::patient(ms)` in Processes.h, that every wait goes through. A separate multiplier at each call site would drift.

The trap is double scaling. The public waits like `waitUntil` and `waitForNewWindow` apply `patient`. The Wayland waits call XSession helpers internally. So I split each public wait from an inner one that takes milliseconds already scaled (`happensWithin`, `newWindowWithin`, `goneWithin`, `windowWithin`). Inner calls go through those. In this test I include Processes.h and wrap the 20000. The `kill()` fallback waits of 5000 stay fixed. A test should show that the exit status and exit code checks still hold.